Cutting the response field of a line whose length is known only uses the block path while sixteen characters remain before the end of the text, so the tail of every line is cut one character at a time. Lines from the line reader have room after their terminator. The block cutting should reach the end of such lines and still give exactly the same sheet.

Today parse_sheet_text has only `length` to go on. Its SSE2 loop therefore runs only while `end - p >= 16`, and whatever lies closer to the end of the text falls to the scalar loop. The function cannot know that reading further is allowed. So I mean to give it a third count, `readable`, that says how many characters from `line` on may be read whatever they hold. The loop then checks that against `readable_end`, together with `p <= end`. I won't just assume the slack, because parse_sheet_line works on a plain strlen'd string. There only length + 1 is readable, one character more than today's bound. The terminator is itself a zero byte, so a block that crosses it already ends the text there. Without SSE2, `readable` goes unused.

Every caller has to pass the new count. The streaming callers can pass length + 1 + LINE_READ_AHEAD, but only if the line reader really keeps that much room after each line, and that still needs a check. In this test I'll pad each line with its terminator and sixteen 'E' characters. I'll pass the padded size as readable. The responses must still match responses_by_rule and parse_sheet_line, which pins down that nothing after the terminator counts.